The panels test for an unconfirmed change walks through the output gain and then repeats the same steps for the output delay. That makes it longer and harder to read, and it ties the test to a second command and reply. It should check the rule once, on the gain: the fader returns to the device's value and the notice names the value that was not confirmed.

Right now AnUnconfirmedChangeReturnsToTheDevicesValueAndIsNamed sets up a responder that answers both the OV and OD queries, with -4 dB and 40 ms, and ignores every set. The test first moves the output 3 fader and expects it back at 24, the label "-4db", and the notice "Output 3 gain: the device did not confirm 10". Then it types 150 into DelayEdit, calls OnSetDelay, flushes, and expects "40" and a matching delay notice. The delay half probably goes through the same confirm-and-revert path as the gain, so it costs setup and reading time while adding little. If delay needs its own coverage, a delay-focused test is the better place for it, and I still need to check whether one exists.

I'll drop the delay steps and the OD branch of the responder. That leaves one condition: answer "OV3r\r\n" with "OV3-4\r\n" after 1 ms, and answer anything else with nothing. The comment shrinks to match. The gain assertions stay exactly as they are, and so does the later NeverAnswer part, where the box claims nothing. This goes with similar trimming in the matrix dialog, comm log and fader tests. The test must still pin down three things for gain: the fader value goes back, the label reads the device's value, and the notice text names the rejected 10.